The memory DC's banded drawing mode should go away. It defers rectangles, fills, thin level or upright lines and column spans in copy mode and writes them later a band of rows at a time. This adds hidden state, because every pixel access, bitmap switch, clip or damage recorder change and destructor has to flush first, so any path that forgets to flush silently draws the wrong pixels. Drawing should return to plain immediate writes with the same results.

Today CDC keeps a mutable BandedDrawing in m_kept while m_banding is set. Keeps() gates deferral on a memory DC with a live bitmap image, no clip, no damage recorder and R2_COPYPEN. LineTo, ColumnSpans and the other kept primitives add to the store when KeptReaches says they overlap it. Every other path has to call DrawKept before touching pixels: RasterAccess takes an optional reach rect, and SelectObject, SetDamageRecorder, DeleteDC and the destructor all flush. That ordering contract spreads across the class and the raster layer, and the only payoff is cache locality for plot-like workloads. I'm removing it entirely instead of patching individual flush sites, because the immediate path already exists and is what every non-kept primitive uses.

The work is this. I remove BeginBands/EndBands, m_banding, m_kept, DrawKept, Keeps and KeptReaches from the header. The destructor becomes default. RasterAccess goes back to (dc, clipped), and the LinesBox reach computations in LineTo and Polyline are dropped. The kept branch in ColumnSpans goes, and so do BandedDrawing, RectangleCopy and PolylinePiecesOnce in the raster layer. Callers of BeginBands/EndBands probably exist elsewhere and need a look so they stop calling them. Tests should check that lines, rectangles and column spans drawn in sequence on a memory bitmap give pixel-identical output to the earlier one-by-one semantics, especially overlapping draws where order decides the final colour.